When a comparison ends in the main window, the "changed" marker and the end message do not follow the same rule as the rest of the program. The marker should be set only when the run really counts as the job's last run. Cancelled runs and runs with errors should be reported consistently everywhere.

Right now `VergleichBeendet` takes `vollstaendig` from `ende.Vollstaendig()` and calls `LaufBeendet(job, ende, uhr_)` separately, ignoring whatever it returns. So the collection can be marked `kGeaendert` even though the decision about recording the last run is made elsewhere. The end text is also built inline ("beendet", "abgebrochen", "mit N Fehlern beendet"). Meanwhile the shared `VergleichEndeText` still judges by `job.Aufruf != 0`, which would call a cancelled run of a previously completed job "beendet".

I'll let `LaufBeendet`'s result drive `vollstaendig`, short-circuiting when `job` is null, so the marker follows what was actually recorded. The message will come from `VergleichEndeText`, which now takes the run's result and prints "beendet", "abgebrochen" or "mit Fehlern". `LaufEnde` probably passes as the `LaufErgebnis` it expects; that needs a check. The error count drops out of the window text.

Tests should cover three cases: a cancelled run sets no marker, a run with errors says "mit Fehlern" and sets no marker, and a clean run sets the marker.